Switching the comment sort quickly can leave the wrong list on screen. If an earlier request, for example for "new", answers after a later one for "top", its comments replace the ones the user asked for last. Only the newest comments request should be allowed to set the list, and a test should guard this.

The comments test already covers the failed state: the store keeps the one comment it has and shows "Sin comentarios ahora". It does not yet cover two overlapping loadComments calls for the same video with different sorts. If the store writes whatever reply arrives, a slow "new" response can land after a fast "top" one. The user then sees a list they did not pick last. Probably the store needs to tag each request and drop replies that belong to an older one. I still need to check how loadComments tracks what is in flight.

The test clears the faults left by the failure case. It serves the "new" sort with a 500 delay and a different comment id, c2, and serves "top" with no delay and c1. It calls both loads, "new" first, and waits for the loaded state. It then waits a further 800 so the slow reply has time to arrive, and checks that the first comment is still c1.